The tank's still runs (the floor, the decoration clusters, the frozen plants) keep cached images. Today those images can go stale or be remade when nothing has changed. The images should be remade whenever what the runs are drawn after changes: the plant tint, the fog, a fish or plant switch, the help text, or the window's size. An unchanged frame should remake nothing.

Today ApplyPlantTint computes the tint into a local RGBColor and sets the GL colour only when ComputeTint succeeds. The caller never learns whether a tint was set or which colour it was. The view needs that to key the cached still images on the current colour the runs are drawn in. The obvious alternative is a separate query that calls ComputeTint again, but ComputeTint takes s_tintPhase and &g_frontPhase, so it probably advances phase state. Calling it twice per frame could change the result. So I make the one call report both things: it returns whether it set the colour and writes the colour through a caller-supplied pointer.

When ComputeTint fails, the function still leaves the GL colour alone. It now returns false, and *tint should not be relied on in that case. The header declaration and comment must match the new signature. CAquariumView::ApplyTint stores the result in m_tintSet and m_tint, probably for StillKey to use. The tests should check that a tint change remakes the runs drawn after it, and that publishing the same settings again remakes nothing.